When a tender is adjudicated but its last session has no final winner result, the item export still writes homologation data, and nobody is told why. The export should leave the homologated value and the winner blank for such items. It should also report a finding that names the tender and says how to fix it.

Today writeHomologation in the item file writes the homologation fields, judging only by the row and the column layout. The lot file is getting the same treatment. Its query now also returns a VENCEDOR flag, built from Items::winnerRow, and L.NUMLIC, and LicitaconAwardFindings::showsAward decides from these whether the award appears. When the flag is missing and the phase or modality would normally show homologation or a winner, showsAward returns false. If the result is "A", it also raises a finding under a new code, LIT99 for items, tied to the tender through LicitaconSentCandidates::tender(numLic).

I add vencedor and numLic to the column struct. I also give writeHomologation a bool awarded flag instead of having it call findings itself. That way the caller evaluates showsAward once per row, and the writer stays a pure formatter. The item statement has to select max(VENCEDOR) and max(NUMLIC) the way the lot file does. Tests should check that a row with a winner is unchanged. They should also check that an adjudicated row without a winner leaves the homologated fields blank and emits exactly one LIT99 finding.